A cursor's hot spot does not follow its picture when the whole picture is flipped, or when it is rotated through the effects dialog. After a left-right or top-bottom flip, the hot spot still sits on the old pixel, so the saved cursor clicks in the wrong place. Flipping the whole picture should mirror the hot spot. Flipping only a selection should leave it alone. This should match how quarter turns already behave.

At present, RotateIcon90 already moves the hot spot with TurnHotSpot, but only when the operated region covers the whole icon. It checks this with an inline comparison of r against 0, 0, Width and Height. FlipIcon mirrors the image, the mask and, for 32-bit icons, the XP copy, but it never touches the hot spot. I'll move the whole-icon test into a small helper and use it in both places. FlipIcon will then call a new MirrorHotSpot in the workspace code, next to TurnHotSpot. It reflects X as Width − 1 − X for a horizontal flip, or Y as Height − 1 − Y otherwise, and clamps the result with OnPicture. A selection flip keeps the hot spot where it is, because a partial flip doesn't move the point the cursor acts on.

The dialog's free rotation needs the same idea. The hot spot should swing from the value captured when the dialog opens, so repeated previews don't pile up, and it should be restored if the dialog is cancelled. A test should open a saved cursor, flip the whole picture and then a selection, and check that the saved file's hot spot still marks the red pixel.